The command-line renderer hard-codes facts about the catalog that belong to the catalog itself. It lists products by walking the id range from first to last and building a descriptor per id. It decides whether a product is an instrument with a per-id helper. It knows that catalog id 53 is the only product that takes an impulse response, and it spells "Kesmira (catalog id 53)" into its error text. When products are added, renumbered or given new traits, the tool silently goes stale. It should take listings, instrument-versus-effect routing and the `--ir` rule from the catalog, so it stays correct without edits.

Today `listCatalog` loops `id` from `tools::firstProduct` to `tools::lastProduct`. For each id it calls `buildProductDescriptor(id)` and `familyOf(id)`. That assumes every id in the range is a product and that the range is contiguous. `run` picks the instrument or effect path with `duzazederu::isInstrument(id)`. Both render paths reject `--ir` with a literal message naming Kesmira and id 53. `renderEffectFile` also compares `processor.catalogId` against `Processor::cabinetId`. Each of these is a second copy of knowledge the catalog should own.

The catalog now has a `catalog::products` table. Each entry carries `id`, `name`, `tagline` and a `traits` record holding `family`, `midiInput` and `cabinetResponse`. The processor also exposes `traits` directly, and `Processor::cabinetId` goes away. So I iterate the table for `--list`, reading the family from `product.traits.family`. I route on `processor->traits.midiInput` and gate `--ir` on `processor.traits.cabinetResponse`. I swap the include from `plugin/catalog/Descriptor.h` to `catalog/Catalog.h` and drop the `firstProduct` and `lastProduct` using-declarations. I could keep the range loop and ask the catalog per id, but iterating the table is simpler and cannot print a gap.

The error message is the awkward part. Hard-coding the name again would reintroduce the drift I'm removing. The shared tools code gets `impulseResponseIsNotFor()`, which builds the text from whichever product has `cabinetResponse` set. If no product has it, it falls back to a message saying `--ir` is for no product of this catalog. Both render paths use it, so the wording stays identical. If several products ever set the flag, it names only the first. That is acceptable for a usage hint, but worth knowing.

Other places need the same treatment and probably already get it: the tools' `findProduct`, the configure-time id probe, the editor's rails and cabinet button, and the processor's bus layout. I should also check that `familyName` still accepts the family stored in traits.

A test should pin several things. `--list` should print exactly one line per table entry, in table order. An instrument id should require `--midi`. `--ir` on a non-cabinet effect should fail as bad usage. That failure text should name the cabinet product and its id as the catalog gives them.